Protocol code still reaches into the link's receive queue to count waiting answers and to read the newest one. It also has no way to record what it learns about a device in the link's trace. Protocols should read answers only through the link, and their findings should show up in the trace.

Today the link offers PeekAnswer, TakeAnswer, DropAnswer and DropAnswers. Anything else means touching RxLines directly. The H8 boot code does this: during the pause after the kernel it reads RxLines.Count() and Snapshot().back() to keep the last line it heard. I will give the link AnswerCount and LatestAnswer. LatestAnswer returns the newest entry without taking it, and "" when the queue is empty, matching how PeekAnswer reads. RxLines stays public because the delivery and the tests use it. The protocols then move to these calls. The Cortex and ISP8051 code probably also needs a look for direct queue use.

For the trace, the link gets Note plus an OnNote callback, and the session wires that callback to its trace. That way the link knows nothing about the trace itself, and without one Note does nothing. A likely use is the Cortex check reporting that ST's ROM loader sends no XOR.

Tests should pin down four things. LatestAnswer returns the newest entry, not the oldest. It leaves the queue untouched. It gives "" when the queue is empty. Note is silent without OnNote and passes the text on unchanged when OnNote is set.